The NetworkLine test that checks a line "opens or says why within its connect time-out" mixes two jobs. It opens a played gateway and a refused local port, and it also probes hosts that never answer. The listening and refused cases duplicate what the line factory's tests already cover. They make this test start servers and pick free ports for no extra coverage. The test should cover only unreachable or unresolvable hosts and confirm the line fails fast with a reason. It should also say clearly where the other cases are checked.

Today the test builds a table of five cases: listening rtu+tcp and plain tcp on a PlayedGateway, a refused port from testing::FreePort(), a TEST-NET-1 address with no route, and a .invalid host name. Each case carries an `opens` flag, and every expectation but the timing check (opened, IsOpen, OpenError emptiness, Name) branches on it. The factory's tests open a listening server and meet a refusing one. That makes the first three cases redundant here. They also cost a live gateway and a port grab in a test that is really about time-outs.

I am dropping the listening and refused rows. Once only failure cases remain, the `opens` field carries no information, so I am removing it. The expectations become plain: desk.opened is false, line.IsOpen() is false, OpenError() is non-empty, and Name() is the empty string. The timing check stays as it is. NoRoute must finish within 300ms plus 700ms of slack over the 300ms connect time-out, and NoSuchHost within 3000ms, because name resolution can take longer than the connect itself. I am adding a comment above the test that says what it covers and points to the factory's tests for the listening and refusing cases, so nobody re-adds them.

PlayedGateway and FreePort may no longer be used by this test. Other tests in the file probably still need them, such as the ModbusTcpLine ones that use a gateway, but I should check for leftover unused helpers or includes.